Dialog data exchange for number fields is too weak. When an integer field holds text that is not a whole number, the exchange fails silently. The user gets no message, the focus stays wherever it was, and any later fields in the same exchange still run. An integer that overflows `long` or `int` is accepted and quietly truncated. There is also no way to exchange a real (double) value, which the component property pages need. A bad number should show a message, put the focus on the offending field, and stop the exchange there. Reals should display with up to 15 significant digits.

Right now the `int` overload of `DDX_Text` trims the text and parses it with `strtol`. It calls `pDX->Fail()` only when the text is empty or has trailing characters. It never checks `errno` for `ERANGE`, and it casts the `long` straight to `int`, so out-of-range input wraps without complaint. Neither overload looks at whether an earlier field has already failed. After one field fails, every later `DDX_` call still reads or writes its control. That contradicts the behaviour I want to document: a failed field stops the exchange. There is no `double` overload at all.

I'll have each `DDX_Text` return early when `pDX->m_failed` is set, so the first failure really ends the exchange. Failure reporting goes into one small local helper. It shows an exclamation message box, gives focus to the field if `GetDlgItem` finds it, and then calls `Fail()`. That way the int and double paths behave alike. For integers I clear `errno` before parsing and also reject `ERANGE` and values outside `INT_MIN`..`INT_MAX`; `long` may be wider than `int`. For doubles I use `strtod` with the same empty and trailing-text checks, plus a rejection of non-finite results, which covers "inf", "nan" and overflow to infinity. On the way out I format with `%.15g`. A non-finite stored value is written as 0 rather than as "inf", which the field could not read back. The header needs the new declaration and a comment on the failure behaviour.

Tests should check several things. A non-numeric, empty, or out-of-range integer raises the message and sets the focus. A later field in the same exchange is left untouched. Reals round-trip with 15 significant digits. "inf" is refused.